When downloading from the GPS logger, a fix whose latitude or longitude is unchanged (walking along a meridian or a parallel) is not recorded. The recorded position and time also lose the receiver's exact written digits. Every real move should become a node, with the position and time as the receiver wrote them.

In ProcessRecords the download path copies record.latitude and record.longitude into m_dFixLat and m_dFixLon. It records only when both differ from m_dLastLat and m_dLastLon, because of the `&&` between the two inequalities. A move that keeps one coordinate unchanged is therefore dropped. The live NMEA path in ProcessLines and the reader thread's journal feed have the same test, so the same rule should cover all three. I'll move that rule into IsNewGpsPosition, which treats a change in either coordinate as a new position, and call it from each place instead of copying the comparison again.

The doubles also lose the receiver's text. Here I'll fill m_Fix, a CGpsRecordedFix, with the record's latitudeText, longitudeText and timeText. I reset it first, so no satellites value or earlier text from a live fix carries over. RecordFix probably needs to read m_Fix, and the header has to swap the two doubles for the struct. Tests should pin down that an unchanged latitude with a changed longitude is recorded, that a fix identical in both coordinates is not, and that the written digits reach the node's attributes.